The comment explaining why the button's pressed-state graphics effect is released once the button is back at rest is vague. It says such widgets are "not reliably drawn" inside canvas content. It should state the observed symptom and point readers to where the full explanation lives.

In TavoButtonStyle, the lambda on the animation's finished signal calls ScaleEffect::releaseIfIdle on the button once it is no longer pressed. This drops the effect unless another channel still needs it. The comment above that call justifies it only loosely: a widget with a graphics effect inside canvas content is "not reliably drawn". That says nothing concrete about what goes wrong, and it does not tell the reader where the reasoning is documented. The only change I am making is to the comment. Behaviour stays identical, so nothing needs testing.

I am rewording it to name the actual symptom: such a widget has been seen drawn in pieces. I am also pointing to ScaleEffect.h for the details, so the rationale lives in one place instead of being restated. I still need to confirm that ScaleEffect.h really carries that explanation, and add it there if it does not.